When clip=1 cuts a tile's triangles along an area's outline, the result can contain slivers. A tile vertex that lies almost on the outline is not treated as being on it, so the cut leaves needle-thin pieces beside it. Once the vertices are stored at printed precision, some of those pieces fall below a centimetre in height, and some even turn over and face the wrong way. Downstream consumers see these as degenerate or down-facing triangles. The cut should hold no piece thinner than about a centimetre and no piece facing opposite to its source triangle, while still covering the same surface.

Right now `clipTriangleOf` clips each triangle against the outline and triangulates the parts. It keeps a part only if its turn in lon/lat is non-zero, and flips it to match the triangle's `facing`. For each corner of a part, it reuses the tile vertex only when lon and lat are exactly equal to one of the triangle's corners. Every other point goes through `newVertex`. A clipping point a hair away from a tile corner therefore becomes a separate vertex, and the piece between them is a sliver. Worse, the turn test runs on exact doubles, while what ends up in the mesh is `StoredVertex` coordinates. So a piece that faces correctly in lon/lat can collapse or invert once it is printed.

There are two causes, and I want to handle both. First, I snap to a corner when the clipping point is within `SAME_PLACE_METRES` of it. That constant is a centimetre per its intent, measured in metres using the cosine of latitude. This removes most slivers at their source rather than creating extra vertices. Second, after I resolve the three vertex numbers, I judge the piece in stored units. Its turn, from `upwardTurn` scaled by `METRES_PER_UNIT` squared, must agree in sign with `facing`. Its least height, twice the area over the longest edge, must be at least the same centimetre. If either fails, I skip the piece rather than pushing its indices. I prefer this to tightening the existing zero-turn test, because that test only sees unrounded coordinates. I also prefer it to snapping alone, because rounding at print time can still flip a piece that snapping left intact. The needed helpers probably come from `cut/frame.h`, which I'll include along with `<algorithm>` for the three-way `std::max`.

There are edge cases. I write the height test as a negation of `>=` so that a zero-length longest edge, which gives NaN, counts as a sliver too. Matching now returns the first corner within range, rather than the last exactly equal one. That only differs if two tile corners lie within two centimetres of each other, which would itself be degenerate. The indices must be collected into an array first and pushed together, so a rejected piece leaves nothing half-written. `newVertex` may still have run for a piece that is then dropped, so I should check whether such vertices are harmless.

Dropping slivers throws away a little surface, but by construction each dropped piece is under a centimetre thick. Total area should stay within the existing tolerance. The tests compare against prepared rings from `areaRings`, with nearly straight corners dropped, rather than the raw outline, so the reference geometry matches what is actually cut.

The odd-outlines test should pin this down. For every output triangle, it should check that the triangle faces up, as it already does, and that its least height in metres, computed from the triangle's own corners, exceeds about 0.0099. The area should still agree to 0.001.